The ledger card tests add up printed amounts as whole cents. Report totals are moving from cents to a finer money amount, and amounts that only differ below a cent, or that round differently at 0, 3 or 4 decimals, would be mis-summed or compared wrongly in these tests. The ledger card tests should check running subtotals, page carry-forwards and each card's closing balance in the same money type the reports and trial balance now use. They should stay correct at every decimal setting, not just two decimals.

Today `expectRunningSubtotals` keeps two `std::int64_t` accumulators. It adds `centsOfCell` of the debit and credit fields for the FromBS, FromPL, D1, ToBS and ToPL bands. Then it checks that each ST, SN or T1 subtotal, read the same way, equals the running sums; T1's amounts start at the second field. The per-account test also compares the closing row's opposite-side cell, read with `centsOfCell`, against `t.closingNormal - t.closingOpposite`. The financial report printer now sums into `std::array<Money, 7>` with `moneyOfCell`. Elsewhere, the cell-formatting test works in units of 0.0001 through `Money::fromUnits`. So `AccountTotals` is probably now money rather than cents, and comparing an integer cent count with it would fail to compile or mean something different.

I am switching the accumulators to `Money`, default-constructed as zero, and reading cells with `moneyOfCell`. The existing `+=` and equality comparisons keep working, and the checks then use the same units as the printed cells and the totals. I considered keeping `centsOfCell` and converting the totals down to cents. That would hide exactly the sub-cent rounding the new precision is meant to get right, so it is the wrong fix.

The test file needs the money literals support header, following the other report tests, since they also include it alongside these comparisons. Edge cases worth thinking about are zero-decimal settings, where a printed cell has no fraction, and negative balances on the closing side. `moneyOfCell` should parse both to the same value the writer summed. The test should pin that every subtotal equals the exact money sum of the rows before it, and that the closing cell equals the trial balance difference.